Importing JRA#UMAJ.DAT currently accepts a horse record whose text fields hold bytes that are not valid Shift_JIS (code page 932). For example, a horse name made of such bytes is stored as replacement characters followed by padding. That silently saves garbage as the horse's name. Such bytes mean the file is damaged. The import should refuse the file with a Japanese message that names the record number and the field, and that says the file may be broken. The horses already stored must stay exactly as they were.

Today the horse import stores every column as decoded text. When a field holds bytes that code page 932 cannot decode, the bytes come out as U+FFFD replacement characters. The existing test pins exactly this: an "\xFF\x82" horse name is stored as two replacement characters plus 34 spaces. Before importing, runImport calls deliveryProblem, but that function only checks for an empty file and for a torn tail that is not all 0x1A. So undecodable bytes pass straight through and end up stored as garbage.

I want deliveryProblem to also scan every record for undecodable bytes and refuse the whole delivery, using the same "kept as before" wording as the other refusals. To name the file and the fields, it needs the record layout rather than just a file name. So I'm changing the parameter to a RecordLayout and taking fileName from layout.fileName. runImport then passes kUmajLayout. Other callers of deliveryProblem probably exist and need the same update, which still needs a look. The scan itself lives in a separate text-check helper, firstUndecodableField. It returns the 1-based record number and a field label, and it is checked only after the tail check, so a torn file still reports the truncation.

One subtlety is that each field has to be decoded on its own. If I decoded the whole record, a lead byte at the end of one field could pair with the first byte of the next field and form a valid character. Race history entries have sub-parts such as raceName and gradeCode, so a lead byte closing raceName followed by "`" in gradeCode must still count as bad. The label for such a part reads "history2 の raceName".

The old combined test loses its bad-bytes half and becomes NonDigitCountsReadZero. Non-digit placing counts still read as zero, which is a separate concern. In the refusal table I'm adding two cases. The first puts a bad name in the second record, which pins the record number (2 件目) and the label 「bamei」. The second is the split-character history case, which pins per-part decoding and the nested label for record 1. Both cases assert the full message and that the stored horses are unchanged.